When opening the port fails, the start log says only "open err", with nothing about why, so whoever reads the log cannot tell a missing device from a busy port. The log should carry the port library's own reason whenever it gives one. Separately, the start-text path limit is defined here and again in the tests, and should live in one shared place.

Today the start code defines kLongestStartText itself. On Windows it pulls in windows.h for MAX_PATH, and elsewhere it uses climits for PATH_MAX. The start test repeats the same platform branch, so the two copies can drift apart. I move the constant into the driver_config header beside the other start-text rules, writing 260 there so the header needs no windows.h. Then I drop the includes here and have the test read the shared constant. StartText keeps refusing texts longer than the limit.

For the log, FinalOpen writes only "open err" on failure. The Port seam is gaining OpenProblem(), and KorvportPort's version returns an empty string when the library has no OpenErrorText, so older port libraries without an OpenErrorText export simply say nothing more. I ask for the reason only when the open failed. I add an "open problem: " line only when the text is non-empty, which keeps successful starts and silent libraries logging exactly as before. A test using ScriptedPort should set openResult to 0 with an openProblem and expect the extra line. It should also check that an empty problem, or a successful open, adds nothing.